The biofeedback panel and the supplemental-commands panel are two special-segment editors that sit over the segment buffer, and each carries its own copy of the same setup. Each stores the same session, table, device-link, message-box and config references. Each builds the same hidden framed panel and its own clickable framed labels, writes records and marks the session changed by hand, and reports file errors with the same log-then-message-box sequence. Indexed object names are also formatted locally. This should be shared so the two editors cannot drift apart in look or error handling, while their visible behaviour stays as it is now.

Right now BiofeedbackPanel derives straight from QFrame. Its constructor stores seven members (session_, table_, structure_, link_, boxes_, config_, decimalSep_), sets the object name to "fraKVctrl", turns on autofill background because it opens over the segment buffer, sets a Box frame, and calls hide() at the end. An anonymous-namespace ClickableLabel helper builds a QLabel with a Panel frame, gives it an object name, and installs the panel as its event filter. A local Indexed helper formats "name(index)". SupplementalPanel does nearly the same thing by hand under "fraXtraCmnds", and both headers declare their own reported signal.

The duplication reaches the write path too. BiofeedbackPanel::update writes two records through session_.records().write and then calls setDataChanged(true) if the encoded pair differs. On a FileError it converts e.what() with fromLocal8Bit, emits reported under "cmdInsertInSes_Click ", and asks a Ok/Exclamation box titled kProgramTitle. The supplemental panel repeats that pattern under "cmdSpclValus_Click".

I want a common base, SpecialSegmentPanel, deriving from QFrame. It takes the object name plus the shared references, sets up the framed, auto-filled panel and starts it hidden. It owns the reported signal and the protected members, and offers clickableLabel(text, name) with the panel as filter, plus reportFileError(context, e). I considered a free helper for the label and error reporting and left the members alone, but the signal and the references are what really tie the two panels together. A base class is the only way to keep one signal declaration and one member set. Index formatting moves to a shared indexed_name.h in common/qt, since the supplemental panel spells out the same "name(%1)" pattern inline. The record write becomes session_.writeRecords with a list of (index, record) pairs and a changed flag, so the "write, then maybe mark dirty" sequence lives in SessionDocument. I still need to check that writeRecords exists there and writes in order.

There are edge cases to check. hide() now happens in the base constructor, before the subclass adds children. That should be fine because children of a hidden widget stay hidden with it. Before, hide() ran last, so I should confirm nothing in the subclass constructors shows the panel. The label filter is still `this`, so the existing eventFilter overrides keep working. The biofeedback update context string keeps its trailing space, so log output stays the same. Whether reportFileError still decodes with fromLocal8Bit needs a look in the base implementation. RangeEditor now goes through a shared ErrorText, which suggests the text conversion is being unified, possibly changing from Latin-1 or local 8-bit. The panel headers pick up special_segment_panel.h, drop their forward declarations and private members, and the base needs its own source file in the build.

Also in this file I drop the includes that are no longer needed. message_boxes.h and program_title.h may now be unused here. I'll check whether anything else in the panel still asks boxes_ directly before removing them.

Tests should pin down the observable contract. Both panels start hidden with their old object names. The indexed labels keep their names, such as "LblKVParm(8)" and "lblSensSet(0)", and are Panel-framed with the panel filtering their clicks. An update that leaves the records unchanged does not mark the session changed, while a differing update does, and both records of the pair are written. A FileError during update emits reported with the old context text and shows one exclamation box.